Saving a workbook as .ods can produce a file that this same program refuses to open. The writer folds runs of equal cells and equal rows into repeat counts, so a large sheet of repeated values comes out small on disk. On load, though, every copy those counts stand for is charged against the reader's limit, and the load fails with "workbook repeats cells more than 10000000 times". A save should never succeed and leave an unreadable file behind. When the written file would be refused on reading, the save should fail instead, with that same message.

Today `append_table` builds each sheet's content. A cell written alike to the one before it joins that cell's run without a new element. A finished row that `extends` the row run before it joins that run as well. Both runs end up as repeat counts. The reader then expands those counts into copies, charging each one against `kMaxRepeatedCells`. The writer and reader therefore disagree. The writer can compress any number of equal values into a few elements, while the reader stops at a fixed number of copies. The result is a file this program wrote but cannot open.

I want the refusal in the writer, and I want it to count the same thing the reader counts. I could parse the built content afterwards, but the writer already knows every cell it folds. I could also stop folding large runs, but that bloats every file just to avoid an edge case.

The counting rests on one observation: the copies a reader makes are the value cells minus the elements actually written for them. I will keep `row_cells` for each row, incremented for every value cell whether it joins a run or not. Beside it goes `row_elements`, incremented only when `append_cell` writes an element. In `finish_row`, every row adds its cells to `stood_for`. Only a row that does not join the previous row run adds its elements to `elements`, because a row that joins the run writes none of its own. Doing the subtraction once per sheet keeps the bookkeeping out of the hot path. Working from element counts also avoids multiplying cell runs by row runs.

Empty gaps written by `append_empty_cells` and `append_empty_rows` are left out of the count. They hold no value, and the new note on `append_table` counts only cells holding a value. I still need to confirm the reader really makes no charged copies for them. The total is summed across sheets, since the reader's budget is probably workbook-wide as well.

For `build_ods` to use the limit and the message, both have to be visible outside the reader. I will move `kTooManyRepeats` and `kTooManySheets` next to `kMaxRepeatedCells` in the public reader header and drop the private copies. The count comes back through an optional pointer on `build_ods_content`, defaulting to nullptr, so other callers keep working. `build_ods` checks the count after `work.poll()`, so a stopped save still reports the stop first. The check also runs before compressing content.xml, so no work is spent on a file that is then discarded. The comparison is strictly greater than the limit, so a count exactly at the limit still saves. I believe that matches the reader's `charge_repeat`, but it needs a check.

Tests should cover several cases. A sheet whose repeats come exactly to the limit saves and loads back intact. One more copy makes the save fail with the reader's exact message. The row-run path needs its own case: many identical multi-cell rows, which should be counted as cells times rows minus the elements written. A sheet of distinct values should report zero repeats. A case that splits the total across sheets should show the count accumulates over the whole workbook.